The square root's Newton iteration on 1/sqrt(x) does more work than it needs to. Every step forms 1 - x y², then multiplies that error term by one half with an exact product, and only then multiplies by y. That is an extra multiplication per step, on both the chain path and the flat-limb path. The routine also takes a "one" argument only to form that difference. I want the iteration cheaper, especially at high precision, and the internal interface simpler. Results from sqrt and sqrtprec must stay correctly bounded exactly as documented.

Right now newtonroot takes x, a starting guess y, the constants one and half, and the sizes h, F and p. It builds a schedule of digit counts q, halving down from qy toward STARTDIGITS. Then it walks that schedule back up. Each pass computes y2 = y·y rounded at 10^(-2h-q-4), then e = one − x·y2 rounded at 10^(-q-2). It multiplies e by half exactly and multiplies that by y at 10^(-h-q-3) before adding it to y. The exact halving is paid once per step, and since x is fixed the cost is avoidable.

My plan is to rewrite (1 − x y²)/2 as 1/2 − (x/2) y². Then x/2 is formed once, before the loop, as an exact product of x and half. Each step subtracts xhalf·y2 from half and feeds that straight into the y multiplication. One exact multiply per step goes away, and one stops being needed entirely. I only form xhalf when n > 0; otherwise the loop never runs and a default T is enough. I considered keeping one and just hoisting the halving of e, but e changes every step, so only x can be halved up front.

The detail I must check is the rounding budget. Before, x·y2 was rounded at 10^(-q-2) and the resulting error in e was then halved exactly. Now xhalf·y2 is rounded at the same position, but that rounding lands directly on the halved quantity. So the absolute error entering the correction is no longer halved. I need to confirm the q+2 guard still covers the quadratic convergence claim (relative d to 1.5 d², q digits to 2q − 1). If it is tight, I should move that rounding point one digit lower. Also, times(x, half, exact()) must work for both number and flat. An exact product by 0.5 grows by one digit, which may cost a little on long flat inputs. Still, once per call is far cheaper than once per step.

Every caller has to drop the one argument. In sqrt there are three: the flat path with flatten(one()), the direct chain path, and the truncated-top path. The comment above newtonroot should now say only that half is 0.5 in the chosen form. Tests should check that sqrt and sqrtprec stay within the stated 0.2·10^F bound on both the chain path and the path above FLAT_ROOT. They should cover perfect squares, inputs with m near 1 and near 100, and precisions small enough that no Newton steps run.